TFileStream should open only regular files. Today, pointing it at a named pipe, a socket, a folder or a device such as \dev\null can give a stream over something that is not a file. With a named pipe that has no writer, the caller can also hang forever waiting for one.

Wanted: every non-regular path is refused at once, in every open mode and in fmCreate. The open modes raise EFOpenError and fmCreate raises EFCreateError. For a named pipe or a device, the message names that kind. This matters because archives opened through the stream must fail cleanly instead of blocking or reading junk.

The stream probably hands the path straight to open() with flags derived from the mode, and then takes its flock. On a FIFO without a writer, a read-only open() blocks in the kernel. /dev/null opens fine and reads as empty. A folder opens read-only without complaint. A unix socket fails with whatever errno the kernel picks. None of these outcomes is a clear "this is not a file" error, and the blocking case is the worst, because nothing returns at all.

Checking with stat() before calling open() is the obvious route, but it leaves a window between the check and the open, and it does not prevent the block if the name changes into a FIFO in between. I would rather open with O_NONBLOCK so a pipe cannot stall the call. Then I fstat the descriptor I actually hold and refuse anything where S_ISREG is false, closing the descriptor first. After that, O_NONBLOCK can be cleared for normal I/O. This check has to come before the lock and before any truncation, so fmCreate never truncates or locks something it then rejects. For kinds where open() itself fails, such as a socket or a read-write folder, the existing errno path still has to raise the right exception class.

The message should say "named pipe" or "device" when fstat shows a FIFO or a character or block device. For sockets and folders, any refusal is enough. fmCreate must map every refusal to EFCreateError, and the other modes to EFOpenError. The archiver opens through the same stream, so it should see EFOpenError for a pipe or \dev\null without extra work there. That still needs a look.

The test builds a FIFO, a folder and a bound unix socket in the temp area, and also uses \dev\null. It runs each through a read mode, a read-write mode and fmCreate. It checks that nothing opens, that the exception class matches the mode, and that the reason text appears where it is expected. If the non-blocking open were missing, the FIFO case would hang instead of failing, so the test also pins down that behaviour.